The command-line tool's call sites are hard to read because they pass bare booleans. Examples are a HID open call with four unlabeled true/false arguments and a store write that takes a bare `true`. The keyboard model record also uses capitalised field names that no longer match the shared model table. The list and restore commands should say what each argument means at the call site and should behave exactly as they do today.

In RunList, candidates are opened with `Open(*path, true, false, true, false)`. The comment above says the open is read-only and shared, but nothing in the call itself confirms that. The open interface now takes the named flags struct HidOpenFlags, so I pass `{.read = true, .overlapped = true}`. That keeps read and the third argument set, which is the overlapped flag, and leaves write and the last flag at their defaults of false. I should check that the last default really is false so the shared open is unchanged. The keyboard model type now comes from the common models header, and its fields are lower camel case. So the JSON and plain-text listing read `vendorId`, `productId` and `keySlotCount`. The output format itself stays the same.

RunRestore calls `WriteStoreAndWorkingFile(true, &sink)`, and `true` meant "all profiles". That function now takes the ProfilesToWrite enum, so I pass ProfilesToWrite::All. I keep the logic around it as it is: a result whose `written` is false still prints the note and returns kExitFailed, because a script needs that failure. A missing working file still does not count as a failure. The other callers, such as the apply worker and the fault-sweep tests, move to the enum alongside this. A test should pin down three things. List must still find the configuration interface and print the same id and key-slot text. The open must stay read-only. Restore must still fail when the keyboard rejects the write.